Every plain operand in an arithmetic expression, like a name or number on either side of "+", is parsed by stepping through several grammar levels that add nothing to it. Common expressions should parse faster, producing exactly the same trees, including for calls, subscripts, attributes, powers and await.

Right now ParseUnary switches on Peek().Type. Minus, Tilde and Not become prefix operators, and everything else goes to ParsePower. From there a lone name or number probably descends through the await, suffix and "**" handling before ParsePrimary finally builds it. In "a + b - c" each operand pays for that descent, though nothing after it is a call, subscript, attribute or power. I'll add a shortcut in ParseUnary itself, since every binary operand enters there. Placed any lower, the shortcut would still leave part of the descent. For a Number or Identifier I look one token ahead with PeekNext. If that token is LParen, LBracket, Dot or DoubleStar, the full ParsePower path is still needed, so I take it. Otherwise ParsePrimary alone is enough.

The awkward case is await, which is lexed as an Identifier with the value "await". It has to keep going through ParsePower, or "1 + await t" would misparse. To check the value I keep a copy of the peeked token. A number followed by a Dot also still goes the long way. A test should check that a mixed expression with suffixes and powers matches its fully parenthesised form. It should also cover "1 + await t", and confirm that "1 + await" still throws SyntaxError. The existing deep-nesting test should keep passing.